Once a search batch has filed its lines, there is no way to see the formatted list rows it produced for them. Callers and tests can count lines and read the chain's slot text, but they cannot check what the list box will actually display. The line formatting and list-filing code also sits with the results code rather than with the search that drives it. The run should hold the rows it formatted for the current batch, in order, until those lines are in the list. This makes the displayed output testable.

FileHits today files rows 0 .. Count - 1 of Results into the chain and returns the number of lines it added, headers included. It updates GroupCount in place. The list rows it formats are not kept anywhere the caller can reach. I want TSearchRun to carry a vector of dialogs::TListBoxExItem that holds the rows for the lines the batch filed, in the same order. The list box keeps its own copies, so this vector only has to live until the batch's lines are in the list. It should not grow across batches, and no row should outlive its batch. The alternative is a second return value or an out parameter on FileHits, but that would touch every caller. Keeping the rows on the run, next to Format and Hooks, is simpler.

The formatter and list-filing code move under search, into the skimmer::search namespace. The search header can then drop its using declarations for TLineFormatContext and TListTarget. In the moved sources, every remaining results name (CharCount, TruncRight, HitDateText, TSearchResult and others) needs a results:: qualifier, and the tests need the same treatment. While I am in this header, I will write kNoLimit as std::numeric_limits<int32_t>::max() with <limits>. That drops the hand-written literal and the static_assert. The FileHits comment needs to say that run.Rows holds the formatted rows afterwards.

For tests, the store-bound case, where every limit is off and the store fills to kLineStoreSlots, should assert that Rows is not empty. It should also check that the last batch's rows end with the last line filed, which the slot at kLineStoreSlots - 1 reads as "files-4999". A batch that files nothing probably needs a check too, to confirm that Rows comes back empty rather than left over from an earlier batch.